The main window and app controller find the current card database through a process-wide global path. Every test sets and clears that global by hand, and some set it twice around construction. State leaks between tests, and the controllers' dependency stays hidden. The open database should be handed to the main window and app controller when they are constructed. Tests should then set up their database without touching shared state.

Today this card-list test fixture assigns g_strCurDBPath in SetUp and again in start() before building a PLMainWindowController with no arguments. It clears the path in TearDown. The other window tests follow the same ritual. The import tests even reassign the global after constructing PLAppController, which suggests construction may disturb it. The controller depends on a global, and correctness relies on every test remembering to reset it. Since the constructors are changing signature to take an open-database object, the fixture has to change with them.

I'll make an OpenDatabase a fixture member. Each fixture calls choose(database) on it and passes it to the PLMainWindowController constructor, and to PLAppController where one is built. I'm not keeping a global shim that reads from the object, because that would hide the dependency again. The member lives as long as the fixture, so it outlives the window, which is probably fine if the controller holds a reference. Still, that ownership needs a check. TearDown no longer clears a path. It still resets the lock controller's open mode and the scheduler clock. The tests should pin down that a window built from a chosen database opens a managed object context.